The correspondence-analysis window's eigenvalue histogram cannot be read when there are hundreds of eigenvalues. Each bar shrinks to a pixel or two, and the only response today is to hide the values written beside the bars. The histogram should keep every bar as tall as its labels, whatever the number of eigenvalues. It should show as many bars as fit, with the first eigenvalue (labelled "2") at the top. The user should be able to move through the rest with a scroll bar next to the chart or with the mouse wheel over it. The picture used in the report should still be the chart alone, at its displayed size.

Today ChargeValeursPropres builds one bar for each eigenvalue in a single QBarSet. It adds them from the last to the first so the first, labelled "2", ends up at the top. All category labels go into one QBarCategoryAxis. A slot on plotAreaChanged calls ValeursLisibles(height, n, lineSpacing), which turns the value labels off once a row is shorter than a line of text. With two values that works. With hundreds, the plot area is split into rows a pixel or two tall. The labels disappear, and the category labels still crowd each other. The chart gets denser and carries less information. The existing test only checks that the labels stay for 2 values and vanish for 700.

The cause is that every value shares one fixed plot area. Hiding labels cannot fix that, and neither can shrinking the font. The only way to give each bar a readable height is to show fewer bars at once. That means a window onto the list, moved by a scroll bar. I want the size of the window and where it starts computed by pure functions so they can be unit-tested. ValeursLisibles becomes BarresVisibles(hauteurZone, n, hauteurBarre, largeurBarre). It returns how many rows fit, on the rule that a bar filling largeurBarre of its row must still be hauteurBarre pixels tall. FenetreHistogramme(n, visibles, decalage) then clamps the offset and returns a FenetreValeurs holding premier and nombre.

Edge cases drive those functions. Before layout the height is 0, and then all n values should be shown, as the old function did. A very short area should still show one bar, never zero. Any visible count is clamped to 1..n. The offset has to stay between 0 and n − visibles, so scrolling past the end shows the last full window rather than a partial one. n = 0 gives an empty window. A largeurBarre above 1 should be capped at 1. In the unit test, a 400 px plot with 15 px labels and a bar width of 0.5 gives 13 rows. At 389 px it gives 12. A bar width of 1.0 gives 26.

I also need to decide where the scroll bar goes. A QChartView is itself a scroll area, but the report picture comes from grabbing that view. So I put a QScrollBar next to the chart instead. Both sit on a page widget in a QHBoxLayout with no margins, and the scroll bar is hidden whenever everything fits. The scroll bar's valueChanged drives MontreHistogramme(decalage), which refills the bar set and the axis categories with the current window, still in reverse order. CadreHistogramme runs whenever the plot area changes. It recomputes the visible count, which I base on the larger of the axis label and bar label line spacings. It sets the pageStep and maximum so that maximum + pageStep equals n. An event filter on the view's viewport turns wheel events into scroll bar steps. The bar set and axis have to become members so they can be refilled. The header gains DefilHisto() so tests can reach the scroll bar.

The widget test should render the histogram page and measure bar heights from pixel runs of the bar colour in one column near the left of the plot. Every bar should be at least one line spacing tall. The number of bars drawn should equal the axis count. Labels should be visible, and the top category should be "2". With two values, the scroll bar should be hidden and the categories should be "3", "2". With 426 values, the scroll bar should be visible and its pageStep should equal the axis count. After one downward wheel notch the offset should be positive, and the top category and value should match that offset. Moving to the maximum should bring the last value into the bottom slot, with its bar still tall enough. ImageHistogramme should keep the view's size in both cases.